On some Linux desktops, clicking the tray icon never brings back the status window. Those desktops report only single clicks, and the window comes back only on a double click. A plain click on the icon should restore the window there too, without breaking the existing double-click behaviour elsewhere.

Right now the `activated` handler on `icon_` calls `MaximizarMonitor1Click()` only when the reason is `QSystemTrayIcon::DoubleClick`. Right click is left to the context menu set with `setContextMenu(&menu_)`. On desktops that use the status-notifier protocol, the host reports an activation as a plain `Trigger` and never as a double click. So no user action on those desktops can reach the restore path, and the only way back to the window is through the menu.

The fix is to accept `Trigger` as well as `DoubleClick` in the same condition. I could detect the platform and branch on it, but that is more fragile. Treating both reasons the same is simpler. On classic tray hosts a double click probably fires a `Trigger` first and then `DoubleClick`, so `MaximizarMonitor1Click()` may run twice. That call needs a check that running it twice is harmless. `Context` and `MiddleClick` stay ignored. A test should emit `Trigger` and `DoubleClick` and check that the window is restored each time, and emit `Context` and check that it is not.